The greeting-page layout tests each handle the application font by hand. The fixture saves the default font in SetUp, builds a 1.5× larger copy in its own helper, and puts the font back in TearDown. Other layout tests probably copy the same pattern, and any copy that forgets to restore the font leaves it changed for the tests that run after it. I want the "default and one larger font" setup, together with restoring the original font when the test ends, handled once in a shared place. The three greeting layout tests should keep checking exactly the same two fonts as they do now.

Right now GreetingLayoutTest keeps a defaultFont_ member. SetUp fills it from QApplication::font() and TearDown hands it back to QApplication::setFont. A Fonts() helper returns that font plus a copy whose point size is multiplied by 1.5. Three tests loop over Fonts(), set each font on the application and check the layout under every mode: the default caller's rows, the unknown caller's rows, and the text greeting's four lines. Nothing in this logic belongs to greeting pages. Any test that cares about font scaling needs to save the font, make a larger one and restore it afterwards, so every copy of the pattern is another chance to get the restore wrong.

I want to use a small shared object, TestFonts, that is constructed with the scale factor. It captures the application font when it is created, gives back the pair through Both(), and restores the captured font when it is destroyed. As a fixture member, fonts_{1.5}, it is built when the fixture is built and destroyed after TearDown. The restore then happens as part of the object's lifetime, not as a manual step in TearDown. I prefer this to lifting SetUp and TearDown into a shared base fixture, because fixtures already inherit from different bases and a member can be added to any of them.

Two edge cases need care. First, the font is now captured when the fixture is constructed, which is earlier than SetUp, before GreetingPagesTest::SetUp runs. If that base SetUp changes the application font, the captured default would differ, so I still need to check that. Second, pointSizeF() returns -1 for fonts sized in pixels, and the helper should keep the same scaling the current code uses. The TestFonts type itself lives in a shared test header that I have to add or extend. The tests should keep asserting the same layout results at both fonts, and the default font should be back in place after each test.